When the editor cannot use OpenGL, the screenshot tool still reports "screenshot: path (W x H)" as if the picture were a normal editor frame. Screenshots taken without OpenGL should be visibly marked in that output, so nobody mistakes a no-OpenGL picture for a real render.

Right now saveScreenshots calls grabWhenDrawn with a 10000 ms timeout and saves the picture with savePng. On success it prints the path and the size, and on failure it counts one more failure. The editors now show a picture drawn without OpenGL whenever no context can be made. grabWhenDrawn keeps waiting past that picture and, when time runs out, logs an error and returns it anyway. The tool then saves that picture like any other and prints the same line. Someone reading only stdout cannot tell it apart from a real frame.

I will call EditorWindow::isNoOpenGlPicture on the saved picture, which checks for the frame colour in all four corners. When it matches, I add ", drawn without OpenGL" inside the parentheses after the size. I will not count it as a failure, because the file was written and the log already gives the reason. A test should pin down both forms of the line: the plain one for a drawn picture and the marked one when the corners are the frame colour.